Measurement logs store only the wall-clock time of day on each row, and reading them goes wrong around daylight-saving changes. In the autumn, when the clock repeats an hour, the second pass through that hour is read as the next day, so the trend jumps a day ahead. In the spring, rows stamped inside the skipped hour get times that cannot exist, and the rows after them can land in the wrong place. Rows should stay in the order they were written across both changes. Rows in the skipped hour should be left out, and the caller should be able to learn which lines were dropped.

Right now `ReadMeasurementLogRows` starts from the local `QDateTime` taken from the file name. For each row it builds `QDateTime(previous.date(), *time)` in local time. If that is earlier than the previous moment with its seconds removed, it adds a day. All of this happens in local time. In Qt 6.4, a local time that occurs twice gets a single offset chosen for it, and a time the clock skipped is not handled at all. So after 02:59 on the first pass of the repeated hour, 02:00 on the second pass compares as earlier and is pushed forward a day. A row in the spring gap gets a moment that is not a real time, and the comparisons around it stop meaning anything.

I want to stop asking Qt to turn a wall time into an instant and do that step myself. I treat the wall time as if it were UTC to get "wall seconds". I take the zone's offset a day before and a day after that point. Each offset gives a candidate instant, and a candidate counts only if the zone really has that offset at that instant. No zone changes its offset twice in one day, so this finds both instants in the repeated hour (sorted, earlier first), exactly one on a normal day, and none in the skipped hour. For the skipped case I also keep the instant just before the skip, using the larger of the two offsets. That value is only needed when the log's start time itself falls in the gap, so the rows after it can continue from the skip.

The row logic then works in UTC seconds. The next row is the first instant that is not before the previous one, with the previous row's seconds dropped as before, because later rows carry minutes only. If nothing on the same date qualifies, I try the next day. I do that when the time has instants on the clock but all of them are too early, or when the time is earlier on the clock than the row before. If the time is in today's gap and not earlier on the clock, the row has no instant. The caller then skips it and, when it passes a `skippedLines` vector, gets the line number. I chose to skip rather than refuse the whole file with `LogReadError`, because a single odd row should not lose a year of data.

Asking `QTimeZone::offsetFromUtc` four times per row would be slow for large logs. So I cache spans between transitions, built from `previousTransition` and `nextTransition`, keeping three entries in rotation. A zone without transitions gets one span covering all time. If the transitions Qt returns do not actually frame the instant, I do not cache that span and ask the zone again next time.

`LogRow::moment` becomes a UTC `QDateTime`, and the header comment has to say so and describe the new rules. `ReadMeasurementLog` and anything else that reads `moment` probably needs a look, to make sure nothing assumes local time or compares it against local values. The new parameter defaults to null, so existing callers still compile.

Tests have to fix the machine's time zone to one with daylight saving. They should check that a run through the autumn repeated hour comes out in order with strictly increasing UTC moments and a one-hour gap where the clock goes back. They should check that rows in the spring gap are dropped and their line numbers reported. They should also cover three more cases: the ordinary midnight rollover still adds a day, the seconds of the start time do not push the next row to the following day, and a start time inside the skipped hour still lets later rows follow.